When the focus reaches the page tabs of the reading window by the keyboard, nothing in the tab bar makes it plain. This happens after a reading asked for with Enter, after an Open answered by keys, or after Shift+Tab. The style only gives the tab a pale tint, so a keyboard user cannot tell where the focus is. The current tab should show a dotted frame round its caption whenever the focus came there by the keyboard, as other focus frames in the program do. A mouse click should still leave no frame.

Today the display form builds its page tabs, TS, as a plain QTabBar. With the focus on it, the style marks the current tab only by a faint tint, which is far too weak for someone moving through the window by keys. Other controls show a dotted focus rectangle once the focus has moved by the keyboard, and the board's ground draws a dotted frame round its part in sight. The tab bar is the odd one out.

I mean to make TS a small QTabBar subclass whose paintEvent first lets the base class paint. It then draws a one-pixel dotted rectangle, in the palette's WindowText colour, just inside the current tab's rect. It does this only if the bar has focus, a tab is current, and the window carries Qt::WA_KeyboardFocusChange. That attribute is the same signal the style uses to decide whether focus frames show, so a click leaves the tab plain. The alternative of a style sheet or a proxy style would touch every tab bar or fight the native style, and a subclass keeps it local to this form. I clip the tab rect to the bar's rect so a partly scrolled tab still gets a sensible frame.

The attribute is the real cause to look at. Qt sets it when Tab or Shift+Tab moves the focus, but a reading started by Enter, or an Open answered by keys, brings up a new window whose focus was set by code. Nothing marks that window as reached by the keyboard, so the frame would never appear in those cases. So the keyboard rules installed once for the application need to watch input as well. The idea is that a window a key brings up shows its focus frame. I'll hook a watcher from the platform focus code into installKeyboardRules and note it in that function's header comment. How that watcher tracks the last input still needs checking in the focus code, and it must not set the attribute when a mouse click opened the window.

Edge cases: there may be no current tab (index below zero), the tab may be wider than the visible bar, and the frame must go away when the focus leaves. The paint check on hasFocus covers that last case, as long as the bar repaints on focus change, which QTabBar probably does already. A click reading must stay unframed even though the focus lands on TS.

The test should grab the tab bar and count dark pixels along a row just under the current tab's top edge, inset from the sides and scaled by the device pixel ratio. It should expect more than 0.3 when framed and exactly zero when not. I'll run it four ways. The first is a reading by typing a name and pressing Return. The second is an Open with fake file choices, triggered by Space on cmdOpen under modal dialogs. The third is a click reading followed by Tab and Shift+Tab, after checking that the attribute is still clear after the click and that Tab moved focus off TS. The last is a click reading, which must show no frame while TS still has focus.